The installed packages ship no man pages. After installation, `man QVManager`, `man qvctl`, `man qvupssim` and `man QV_Manager` find nothing. Each installed program should have a compressed manual page in its FHS place, with the right section and mode, so admins can read usage offline.

The install layout test in InstallLayout.EveryFileGoesToItsFhsPlaceWithItsMode lists every file the install step must produce, each with its mode. The service list has the systemd unit and the doc copyright and changelog.gz, but no manual pages. When managerBuilt is true, the test adds the manager's files: icon, doc, and the polkit action and rules. None of those is a man page either. I am adding the pages as gzipped files with mode 0644. QVManager goes in man8 because it is a daemon. qvctl and qvupssim go in man1. QV_Manager goes in man1, inside the managerBuilt block, so a build without the manager does not expect its page.

The DebianPackage test pins the same set of files per package, so it has to change in the same way. It must keep QV_Manager.1.gz in the manager package and the other three pages in the service package. The install rules probably need new entries for the page sources and their gzip step. I still need to check those, and confirm the pages are written and end up in the right section directories.